When a dockable MDI child is hidden through ActivateFrame(SW_HIDE) and no other child is visible, Windows MDI keeps the hidden child as the active one. Because of that, the frame still reports it as the active child, routes document commands to it, and keeps showing its shared menu, all for a window the user can no longer see. If another child is visible, hiding should hand activation to that child. If none is, the frame should show its default menu, report no active child, and stop routing commands to the hidden one. Showing the child again should make it active once more.

Right now COXMDIChildWndSizeDock::ActivateFrame adjusts showCmd, calls CMDIChildWnd::ActivateFrame and then RefreshWindowMenu, and it does nothing else. On the frame side, COXMDIFrameWndSizeDock::MDIGetActive, when nothing is docked, returns whatever CMDIFrameWnd::MDIGetActive gives back, as long as the window still exists. When the last visible child is hidden, the MDI client does not deactivate it, and WM_MDIGETACTIVE keeps returning it. So MDIGetActive hands back a hidden child, OnCmdMsg routes to its document, and the menu bar keeps the child's m_hMenuShared.

I can't make MDI let go of the child. What I can do is keep a pseudo-inactive state on the child and have the frame respect it. In ActivateFrame I compare WS_VISIBLE before and after the base call and act only when it changes. On a hide, if the MDI client no longer reports this child as active, nothing more is needed and the flag is cleared. Otherwise I send WM_MDINEXT so MDI can move activation to a visible sibling. If the child is still active after that, there is no visible sibling. I then call OnMDIActivate(FALSE, nullptr, this) so the child drops its menu and command routing, and I set m_bPseudoInactive. On a show, a child that is pseudo-inactive clears the flag and calls OnMDIActivate(TRUE, this, nullptr). I rule out a call to WM_MDIACTIVATE with this window, because MDI would do real activation work for a window that is already active.

The frame's MDIGetActive needs to dynamic_cast the child. If the child is pseudo-inactive, it returns nullptr and clears *maximized. Real MDI activation events must also end the pseudo state, so WindowProc clears the flag on WM_MDIACTIVATE. I also bail out early when there is no frame or no m_hWndMDIClient.

The test should open a second child and hide it, then check that the first child becomes active, the second's flag stays false, and the menu is the first child's. Next it hides the last child and checks that WM_MDIGETACTIVE still names that child, while the flag is set, MDIGetActive returns null, the document command is not handled, and the frame menu is showing. Finally it shows the child again and checks visibility, active state, the child menu, and that the command is handled. At the end the test clears the menus.